The audio device module finds and loads itself with its own search logic: its own list of places to look (an environment override, next to the program, the installed location, the build tree) and its own error collection. Other optional pieces, the help engine and the network access used for error reports and converter plug-in downloads, now also need to be loaded on demand, and each would otherwise repeat the same search-and-load code. The audio module should find and load its library the same way as the others. When loading fails, it should still warn why.

Right now DeviceAudioModule has its own static searchPaths(). It builds a list from the ORLAVO_AUDIO_MODULE environment variable, then the module name beside the application directory, then the cleaned installed path, and last the build tree's copy. The loader inside the anonymous Module class walks that list. It skips paths that do not exist, tries QLibrary::load, and resolves orlavo_audio_device_available and orlavo_audio_device_create. Every failure goes into a QStringList. If nothing works, it warns with the joined errors, or "not found" when the list is empty.

The help window and the network sender and installer are about to load modules lazily, with their own environment overrides (ORLAVO_HELP_MODULE, ORLAVO_NETWORK_MODULE). Copying this loop three more times is the wrong move. I'll put the search, load and symbol resolution into one shared ModuleLibrary in platform. Callers pass a module name constant, the override variable, and the symbol names in order. They get back a result that holds either the resolved pointers in that order or an error message. The tests for the other modules expect that message to contain the missing path, so the shared error text has to name the path that failed. The audio loader then just casts entry 0 and entry 1. On failure it keeps its warning, but it now prints the shared message, and the "the audio device module could not be loaded" wording goes away unless the shared message supplies something like it.

Some details need care. m_tried is set before loading, so for audio a failure still sticks for the whole process. That is unlike the help and network callers, which retry on the next use. I'm not changing that here. m_available and m_create are only assigned on success, so they stay null on failure and available() behaves as before.

searchPaths() is removed from this file, so its declaration in DeviceAudioModule.h and any callers need checking. The ORLAVO_AUDIO_MODULE_* compile definitions probably move to wherever the shared loader builds its paths, so the build files need a look too. A test should point ORLAVO_AUDIO_MODULE at a missing file and check the warning names it. It should also check that the normal locations still load the device.